Partitioning a catalog is slower than it needs to be. For every JSON chunk, the code works out the tool id and checks whether the chunk is a decomposed root in separate calls, and each of those calls parses the file path again and reads the global path configuration again. The wanted outcome is the same partition and the same answers, produced with one classification per chunk against a single configuration snapshot.

Today `catalog_needs_partition` calls `root_tool_id_from_chunk` for each object item. `partition_catalog` first calls `is_decomposed_tool_root_chunk`, then `root_tool_id_from_chunk`, so a root chunk's path is decoded twice. Each of these probably consults the global path settings internally. `chunk_info` now has an overload that takes a `paths::PathConfig` and returns both the kind and the tool id in one pass. So I take one `paths::snapshot()` in each function, before its loop, and call `chunk_info(item, cfg)`. In the partition loop I check `info.kind == ChunkKind::root` in an if-initializer and bind `id` by reference to `info.tool_id`, so no string is copied.

I need to confirm that `chunk_info`'s tool id equals what `root_tool_id_from_chunk` returned, including when the path is missing or not decomposed. In that case it falls back to `chunk_tool_id`, which appears to match the old fallback. I also need to confirm that its root test matches `is_decomposed_tool_root_chunk`. Tests should pin the partition output for root, optional and path-less chunks, including a `file_path` that is not a string, and check that `catalog_needs_partition` returns the same result as before.